When a file is saved by writing a new copy and swapping it in, or duplicated with the copy helper, the result loses the original's access control list and extended attributes. Copies are created open to all users. The new file can end up readable by people the old one excluded, or can lose group sharing granted through an ACL. Saved and copied files should keep the same access as the original, no wider.

Today the XML writer's Close keeps the owner (where allowed), the group and the mode of the file it replaces, using fchown and fchmod with the mode applied last. It does nothing with extended attributes, so a POSIX ACL on the old file is dropped. A default ACL on the folder may instead hand the new file wider access. The CopyFile helper is worse: it creates with mode 0666 and keeps nothing. I want one shared routine, declared beside CreateFileBeside in this header, that takes a source path and a destination descriptor. Both callers will use it. CopyFile will create with 0600 so nothing is open before access is copied.

The routine has to copy every extended attribute it can. Ones this user may not set, such as trusted or security attributes, can stay behind, but a failure on the access ACL must fail the call. ENOTSUP from listxattr means there is no ACL, so that counts as success. If the source has no ACL, any inherited one on the destination has to be removed. The chmod comes last, both because chown clears set-id bits and because chmod sets the ACL mask. Tests should cover: an ACL being kept, an inherited default being removed, and a failed save when the ACL cannot be set.